When parts are drawn from depth levels, the local level split decides that a small contour is "alone" using a fixed nearness of one or two units. At coarse pixel scales, two contours that count as separate can still touch the same pixels through fill or outline. Their order within a level then changes the image, so renders can differ from the union result. Separation should be judged against the actual pixel size.

Right now drawParts and drawPart collect the draw paths and pass them to depthLevelsLocal with no notion of scale. Inside that function, boxesNear allows a gap of only 1 unit, markEdges pads each edge by 2 units, and the alone check pads boxes by 1 unit. Those are distances in geometry units, but what matters is whether drawn pixels overlap. At low resolution one pixel covers many units, so a contour can pass as alone while its fill and outline still share pixels with a neighbour. Its draw order then leaks into the image.

I will make the clearance a parameter in units and have Poly2Img work it out from the scale as three pixels plus one unit, taking the smaller of scaleX_ and scaleY_. If the scale is not yet set, it falls back to INT32_MAX, which in effect marks nothing as alone. Both call sites change in the same way. The existing test should pass an explicit clearance and still get the same contours as depthLevels.